Folder settings stored by older installations can end in a backslash. Today the code only knows how to append a backslash, so on Linux a file name joined to such a folder lands beside it under a wrong name instead of inside it. Batch files like LOTE.REM must always go inside the configured folder. That means a folder path ending in the platform separator, whatever a stored setting ends with, and the result needs test coverage.

The only helper today is orv::withTrailingBackslash, which appends a backslash to a folder. On a Unix system a backslash is an ordinary file-name character. So "/srv/orv/febra\" joined with "LOTE.REM" names a file in /srv/orv, not in febra. Settings written by older installations can carry that trailing backslash, and such paths break. I want a companion, orv::withTrailingSeparator, that strips any run of trailing slashes and backslashes and then ends the folder with a single "/". I am not changing withTrailingBackslash, because its tests still expect what it does now and other callers may rely on it. Which call sites that build file paths should switch to the new helper still needs a look.

The edge cases need care. A backslash inside the path, as in "/srv/a\b", must stay, since only the end of the path is normalised. Mixed trailing runs like "\/" collapse to one "/". The root "/" stays "/" rather than becoming empty. An empty folder stays empty, so an unset setting does not quietly become the filesystem root.

The test is data-driven and covers each of those rows. It also checks what actually matters. For every non-empty result, QFileInfo of result plus "LOTE.REM" must have as its dir() the folder given by QDir::cleanPath(result). That confirms a joined file really sits inside the folder, and it needs QDir and QFileInfo included.